In the second set's answers, the figure should appear before any of the working, which is what the reader needs to follow it. Today nothing checks that before the first key wait only the header cells and the figure are drawn. A test should pin this order down.

The second set's tests already cover the key waits of every answer and the points each figure enters, but nothing checks what stands on screen before the first key. I want each answer in kBuilt run up to the end of its key waits, and every text command it issues checked. Text at y1 of at least 640 is the key prompt and is skipped. Text with y1 under 80 and x1 under 360 counts as a header cell. Anything else must have x1 of at least 600, the figure side, and a failing command is printed with to_string.

Answer 2 is left out because its figures stand on both sides of its cells, so the x 600 line does not divide figure from working there. The test probably only holds if the answers really draw their figure before the working. If any answer draws working first, that answer's drawing order needs a look.